The shared service test fixture no longer matches how the editor wires its service. The editor now gives the service a user interface for messages and the export's drive selection, and its File menu dialogs start backup and restore through a long-command factory instead of the service itself. Tests built on the fixture need the same wiring (without message bubbles) so the dialog round-trip tests keep exercising the real path.

Today ServiceFixture builds a RecordingService on a fresh project folder and connects it to the five view models in SetUp. It knows nothing about a user interface. The editor component now replaces setMessageManager with setUserInterface, which takes an EditorUserInterface built from the message manager and a LongCommandFactory over the service. DialogHelper::onBackupFileChosen and onRestoreFileChosen now take that factory rather than the service. The dialog tests, probably built on this fixture, already call them with a member named longCommands, so the fixture has to own one. I mirror the editor: a LongCommandFactory over service, an EditorUserInterface over it with nullptr for the message manager, since the fixture has no bubbles, and service.setUserInterface in SetUp.

One ordering hazard: I declare longCommands and editorInterface before service, so the factory binds to service before service is constructed, and both outlive it on teardown. I still need to check that their constructors only store references and their destructors don't touch the service. Declaring them after service would avoid the question. The tests to keep passing are the backup/restore round trip through the factory and the refusal of a second long command while one runs.